When a program sets an error handler, the generated Java records a routine name in QNCSERH, but nothing defines that routine. When a statement fails with an error its status does not cover, the runtime calls that name and finds nothing to run. Each named handler needs a generated method that runs the program's subroutine of the same name, so the handler actually runs.

Today errh_routine writes the handler's routine name into QNCSERH, using the U-numbered routine with suffix 2 that routine_of gives. No method with that name is generated, so the runtime's call has no target. I'll add gen_errh_methods. It does nothing when has_errh is false. Otherwise it collects the handlers: the default one from default_errh first, then the names given by errhandler commands (code 160), upper-cased. In the same pass over the b_line_i cmd lines it maps each sub start (code 143) by its upper-cased name to the token that names it. For each handler it looks up that map and emits "protected void <routine>( )" calling the subroutine's method, with the name built by proc_id_name, the same way its header is built. I key on the routine name rather than the handler name so that a handler named both by the default and by a command is written once. A handler with no matching subroutine gets no method, and the runtime then reports the missing handler itself.

Reports are a special case. When has_print_lines is true, the call is wrapped in a try that catches ProcessInterruptedException, because the runtime's call is no place for a subroutine to end the run. I'll also expose errh_routine_name. The tests should cover four cases: no handler; a default handler; a default plus a command with different case (one method only); and a handler whose subroutine is missing.